The same "how far apart are two wave directions" arithmetic is copied in several places: absolute angle difference, then folded so that opposite normals count as one direction. I want it written once and shared, so each copy can't drift or be fixed differently.

Right now same_direction compares each peak q against p by taking the absolute difference of their Peak::angle values and keeping the smaller of that and 180 minus it. That result is tested against t.chirp_angle. drift_partner and on_lattice_of_others repeat the same two lines, one testing for at most the threshold and the other for above it. The folding matters because angles run from 0 to 180 and a wave's normal and its opposite mean the same direction, so the result lies between 0 and 90. I'll add one helper, directions_apart, next to wave_distance with the other geometry helpers. It gets a comment stating that contract. Each call site then just compares its result to the threshold.

I'm not building an angle type or a "same direction" predicate. One caller needs the inverse comparison, so returning the distance keeps each caller's own comparison visible. The behaviour must stay identical. A test should check that 0 and 180 are zero apart, that 10 and 170 are 20 apart, and that 0 and 90 are 90 apart. Argument order should not matter.